When a scene has many luminaires, for example a floor with a few hundred fixtures, the simulation fails at the scene-assembly step because oconv receives one file per placed luminaire and accepts only a bounded number of scene files. Large layouts need to simulate as reliably as small ones, with no limit tied to luminaire count.

Right now step 6 of Run::Execute builds the oconv argument list from materials.rad and geometry.rad, then appends every entry of placedFiles. The argument count therefore grows with the number of luminaires. oconv only takes a bounded number of scene files, so a floor of a few hundred luminaires goes over that bound and the octree build fails. I could batch the files or raise the limit somehow, but merging them is the simplest fix. I'll read each placed luminaire file with ReadTextFile, concatenate the texts in order into one luminaires.rad written through Write, and call oconv with exactly three inputs.

Each placed file is a complete scene description, so concatenating them should give the same scene. To be safe, each one probably needs to end with a newline, or its last statement could run into the next file's first one. I index placedFiles by luminaireCount, so I should confirm the two always match. A read failure and a write failure each get their own Fail message. A test should place more luminaires than oconv's file limit and check that scene.oct gets built.